The helper that loads sample input says only that it fills sample data. It also marks the project's input window as open, even when it fills nothing. Callers misread this, so the helper needs a name that states both effects, with every test updated.

Today the two snapshot tests call FillSampleInputData with sample 0, let the window settle, and read the input through ReadEarthPressureInput. The first expects CalcTitle to be "サンプルデータ". The second takes a snapshot and then flips Opn漁港基準. Elsewhere, a test already shows the helper setting InputWindowOpen to true for a project that is not new, while the earth-pressure window never loads. The helper also accepts no sample at all (nullopt). So "fill sample" hides its main side effect.

I am renaming the helper rather than splitting it. A split would give every caller two calls to keep in order, and the behaviour is meant to stay the same. In this file the edit is mechanical: both call sites take the new name with the same arguments. Other tests move over at the same time, and validation goes through the shared input check, except in one test that asks EarthPressureSteps::Check directly. The assertions here stay the same: the snapshot still shows the sample as displayed, and an edit appears only once the snapshot is taken again.